The inner loop in base64url_decode that writes decoded bytes sits on one over-long line, and the same happens in a few other spots across the codebase. I want it wrapped to match the project's line-length convention so it reads cleanly. Behaviour must not change.

In base64url_decode, after the padding-bit check folds into `bad`, a single-statement for loop copies `bytes` (that is, k − 1) bytes out of `acc` into `out`, shifting by 16 − 8·b each time. It is written as one long line, which breaks the line width the rest of the file keeps. The fix is layout only. I move the loop body to its own indented line and keep it as a bare statement with no braces, which matches how the neighbouring code writes single-statement bodies. I don't rewrite the loop or introduce a helper, because that would put the constant-time decode logic up for review again when all I want is a wrap.

The same tidy-up probably touches other files too: long conditions get split, an include list is re-sorted, and a comment is re-flowed. None of these should change behaviour. No new test is needed. The existing base64url cases should pass unchanged, including the malformed-input path through the `ct::declassified` check.